The ICO-parsing helper that pulls an entry's image bytes out of ICO data is written out in more than one test file. The tests should share a single copy in the common test support, so that reading an ICO entry's bytes has one definition to keep right.

This test file, which runs the built program for count, icons and extract, defines its own IcoImage. That function reads directory entry Index through IconFormat::DirectoryEntryAt and takes the little-endian size and offset from it. Another test has an IcoImage built the same way, which also clears the header's image size at byte 20 to match how a group stores the image. I am moving the plain reading into the shared test support, next to LoadIcon and SaveIcon in namespace glyx::test. The other test keeps its own wrapper, which calls test::IcoImage and then clears the field.

In this file I drop the local definition and pull in test::IcoImage with a using-declaration, the same way it already takes BitmapImage and PngImage. That leaves nothing in the file using icons/IconFormat.h, so the include can go. GetLE may still be needed elsewhere here, so I should check that its header still comes in. The behaviour is the same as before, so the existing assertions on extracted images cover the change.